Callers of the block-set cutting routine can learn only the fault position and block count as each fault is applied, through the progress callback. A caller that wants to follow the cut as it happens, for example to redraw or stream blocks between faults, has no way to learn what a fault's pass actually changed. It would have to rebuild the whole block set after every fault, which is too costly on large runs. The routine should report, after each fault, which blocks that pass cut and which it only moved by the slip, so a caller can update its own copy incrementally. Output must stay the same whatever the thread count.

Today cut_block_set runs each fault's pass over the block store in shares across threads. In pass_share::run, a slot whose bounds lie wholly on the positive side, or whose vertices are all positive, is shifted with move_slot. A slot that straddles the plane is split, and the halves go into the worker's made list. Each share clears worker.made when it starts. The caller sees only cut_progress(fault_position, block_count), so anything finer means building the whole set again. I want to hand over a per-fault delta instead. It holds the halves as a block_set along with their list positions, the ascending positions of blocks that only moved, and the slip. Everything else in the list stays where it was. Together these let a caller turn the previous list into the next one, which is exactly what the new test will check.

To collect moves I route both move_slot call sites through one helper, moved(s). It also records the slot in worker.moved, but only when the worker has record_moves set, so runs without an observer pay nothing for it. Clearing made and moved has to move out of run and into cut_pass, before the threads start. Otherwise a worker that takes on more than one share would lose its earlier entries. Building the halves needs a stored_set overload that takes an explicit span of slots and applies pending shifts. The existing overload can then call it with list_order. Slots must be mapped to list positions and sorted, so the report comes out the same for any thread count. plane_of needs to switch to member-wise setup, since cutting_plane probably gains a field and the positional aggregate would break.

The test runs with 2 threads. After every step it compares against the per-fault snapshots from the plain cut. Halves should match at made_at, and every second half counts as an insertion. Moved blocks should be offset by exactly the slip within 1e-12, other blocks should be untouched, and tracers should be identical. There should be one step per fault.